Every method that needs an article's master record and its quantity tiers reads the article afresh from the database with its own statement. When a query returns many positions, each position's call costs one more round trip. This makes a result set of positions slow, and on PostgreSQL a further statement run while rows are streamed also ends that stream. The articles a query's positions need should be read once, up front, and reused for those positions. The reused data must never answer anything a fresh read would answer differently. There should also be a process-wide count of the statements sent, so the benchmarks can measure the saving.

Today a function in the methods file (readArticle) runs one statement per article, a join of tv_artikel with tv_artikelstaffel, through Session::statement and Session::exec. It is called once per position, so a result set of n positions costs about n extra statements. I want the Session to own an ArticleCache. StoreResultSet::execute fills it before it starts streaming the rows, using an article statement that the query supplies. The methods then look articles up in it. The cache needs the session's connection and its lifetime, so the Session is the natural owner. Putting it in the result set would not work, because the methods reach the session and not the result set.

The hard part is keeping it correct. I see no way to say which writes touch which articles, so I drop everything on any event that might change an answer, even if that is coarse. Session::exec and the new tryExec clear the cache when a statement fails (a failure rolls back) or when it is not a SELECT. dbBegin, dbCommit, dbRollback and the WriteScope constructor clear it, and so do close() and every new execute. Closing or destroying a result set calls release(this), so only the articles of the set they were read for are forgotten. M commands, the change of firm among them, must clear it too. I still need to check that those paths go through exec or clear explicitly. execDirect without values currently calls query.exec directly, bypassing that logic, so it should go through tryExec. tryExec also serves callers that tolerate a missing table.

For the benchmarks I add a static atomic counter, statementsSent. It is incremented in exec, tryExec, the connection probe, and on begin/commit/rollback. Tests should pin down that a second execute reads again, and that a write between two calls makes the next lookup miss. They should also cover that a rollback clears the cache, that closing one result set forgets what it read, and that the statement count for n positions no longer grows with n.